Several test files each carry their own copy of the same poll-until-the-child-prints-this helper and of a substring counting helper. The copies differ only in name and sleep interval. Waiting on a child's output and counting matches should live in one shared place for every test that launches a child program.

Right now the editor tests define waitForText and occurrences. The plugin slave tests define their own waitForText and count, and the supervised state tests define another count. Each waitForText polls output() against a steady_clock deadline. One version sleeps 20 ms between polls and another sleeps 10 ms. The editor tests' waitForOccurrences repeats the same loop with a count threshold. I'll add a waitForOutput member to CChildProgram that takes the text, a timeout and a times argument defaulting to 1. It polls every 10 ms until occurrences(output(), text) reaches times, so a single loop covers both the plain wait and the counted wait.

I'll also make occurrences a free function declared in the header. The count callers need it on their own, without a wait. The overlapping search that steps forward one character past each match stays as it is. In waitForOccurrences I still have to add the exact-equality check after the wait, because waitForOutput only guarantees "at least". Every call site in the three test files switches over to the shared helpers. The existing assertions keep exercising them.